Several sources, TranscriptionService among them, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped early, and some includes are out of order. They should be reformatted to the configured style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In TranscriptionService, the failure path in runLoad builds the "Failed to download model" error in one expression. That line runs past the column limit. The runTranscription definition has the opposite problem: its parameters are split across two lines even though the whole signature fits on one. I want to let the formatter decide both. The failure call moves onto a continuation line after finish(, and the signature joins into a single line. No token changes, so the error text and the control flow stay exactly as they are.

I am running the formatter rather than fixing lines by hand so the result matches the configuration everywhere. The same pass also touches the whisper engine, the fake engines and tests, the include and using ordering, and the short switch cases in AudioCaptureError. No new tests are needed. The existing suite should still pass unchanged, and a format check should report nothing.